glowmerectl cannot work with the bridge's own scenes. I can't list them, save one from how the lamps are now, recall one, or delete one. Neither scenes nor presets say whether they are currently in effect. I want `glowmerectl scenes`, `scene-save`, `scene-apply` (with `--transition`) and `scene-delete`, each with clear output and exit statuses. The JSON listings for presets and scenes should say whether each one is active, and presets should also say whether they are kept on the bridge. This matters because recalling a scene is a single request, and scripts need to know what is in effect.

The presets test compares the whole `presets --json` output to a fixed string. That string carries only name, transition and lamp count. Once the listing gains an `onBridge` flag and an `active` flag, an exact string no longer works. `active` depends on whether the lamps currently match the preset, and just after `preset-apply` the sim may not have finished the transition. So I parse the output and compare it to the expected object. For `active` I reuse whatever value the output reports. That pins every other field, including `onBridge` being false for a preset that was never moved to the bridge, without making the test depend on timing.

The new command set gets its own test, and it should read as a story. I set the sim's clock first so transitions only finish when the test advances it. I save "Evening" from lamps 1 and 3. The reply ends in the bridge's id for the new scene, so I cut the id out of the output and check the message shape against it. Then I ask the bridge directly, with a GET on scenes, that the scene holds lights "1" and "3". That checks the command really stored the scene, not just that it printed something.

The "in effect" part is what users will lean on, so I test it from both sides. Right after saving a preset as well, the first entry in both `scenes --json` and `presets --json` should be active. Then I change lamp 1 behind the CLI's back with `changeLamp`. Both must turn inactive, because a lamp changed elsewhere means neither the scene nor the preset describes the room anymore. A small lambda that runs a listing, asserts status 0 and pulls out `active` keeps these checks short.

For recall, the point is that it costs one request, not one per lamp. I clear the sim's request log, run `scene-apply Evening --transition 1`, and keep only the non-GET requests. Reads to resolve the name are fine, but exactly one change must go out: a PUT to groups/0/action with the scene id and a transitiontime of 10, since the bridge counts in tenths of a second. The message should read "recalled scene 'Evening' over 1 s". After advancing the clock one second the scene should be active again, which also shows the recall went through the sim's scene handling properly.

Edge cases I want pinned: `scene-save` on an existing name without a lamp list updates that scene and keeps its id, reporting all five lamps. An unknown scene name exits 1 with "glowmerectl: the bridge has no scene 'Morning' (see glowmerectl scenes)". A lamp id the bridge lacks, as in "1,9", is a usage error with exit 2. `scene-delete` takes the id and still reports the name. An empty listing prints "no scenes".

This test depends on the simulated bridge supporting a scenes resource, listing scenes in its full-state reply, and recalling a scene through a group action. Those are the parts I need in the sim. The CLI needs the four commands plus the extra preset fields. The GUI side, with scenes in the presets menu and presets kept on the bridge, probably shares the same scene client and "active" logic, so I will need to check that the CLI and the window agree on what counts as in effect.